The logger's public header promises more than callers need, and it exposes a path helper nobody outside the logger should depend on. It spells out mirror behaviour while no sink is attached, how control characters are escaped, file permissions, and the previous mirror file's name. These are internals. The public contract should shrink to what callers rely on, with those internals documented next to the implementation, so they can change without touching the API.

Right now `AppLogger::previousMirrorLogPath()` is a public static that returns `mirrorLogPath()` plus ".1". Apart from one test, only `rotateMirrorIfNeeded` uses it, when it renames a full mirror (at least `kRotateAtBytes`) to the previous name. The header comment also describes the no-sink mirroring, the "\n" escaping and the owner-only files. I want the header to promise only the line format, the serial worker, the four tags ("talk", "win_video", "mic", "diag") that go to the mirror before the call returns, and thread safety. So the class member goes away, and a file-local `previousMirrorLogPath()` in the anonymous namespace builds the same name. It has to sit above `rotateMirrorIfNeeded` so it is declared before use. The rest of the promises move into a comment at the top of the implementation file, so the behaviour stays written down even though it is no longer contract.

I keep a small helper rather than inlining the concatenation into `rotateMirrorIfNeeded`, because the name documents intent. Behaviour does not change: the rename target, the fallback of emptying the mirror, and the reopen all stay as they are. The test `MirrorAtTheSizeLimitKeepsOnePreviousFile` calls the removed accessor, so it has to spell the path as `mirrorLogPath() + ".1"`. That also pins the file name as observable behaviour rather than trusting the helper. Any other caller of the old accessor still needs a look.